The taxform opener code still includes headers by their old, cryptic names and locations: the "common/" helpers, QYDMod, uGetPasswordDlg, fmTxChild, fmTxGeneric and shell/Main. Those headers are being moved and renamed to descriptive ones. This file needs to follow so the project keeps building under the new layout.

Right now this file pulls in AppContext, ScopedCursor and UserError from "common/". It gets the data module from "datastore/QYDMod.h" and the password dialog from "datastore/dialogs/uGetPasswordDlg.h". The tax form windows come from "fmTxChild.h" and "fmTxGeneric.h", and the main window from "shell/Main.h". The reorganisation moves those core helpers under "core/". It renames the data module header to DataModule.h, the password dialog to ui/PasswordPromptDialog.h, the form windows to TaxFormWindow.h and GenericTaxFormWindow.h, and the main window to MainWindow.h. "common/" still exists for some headers, such as DesktopServices and DialogRunner, so I only repoint the ones that moved.

The edit is to the include paths only. The class names these headers declare probably stay the same, since other files still use names like T1099Window and TQYDM, so no code in the body should need touching. PasswordHash stays where it is. The test harness and main entry point already include the renamed headers. The real check is a clean build, plus the existing form-opening tests passing unchanged.